The start-configuration-to-start-mode mapping exists twice: once for the split dialog and once for filtering history runs by start. The two copies can drift, so the dialog and history could disagree about a run's start. Both should use one mapping.

Today StartModeOfSplit switches on startConfig. kPhotocellStart maps to photocell, kStartBlockStart to start block, and kMicrophoneWithReaction to microphone plus start block. Everything else falls through to microphone, including kMicrophoneStart and any value that is not a split start. The history code has its own StartModeOfKind with the same cases. That one names kMicrophoneStart explicitly and returns nullopt for anything else. I will keep one shared StartModeOf that returns an optional, and have both places call it.

I won't make the split helper non-optional everywhere. History needs "no mode" so that unrelated test kinds match nothing. Here, the split dialog opens with the microphone start, so value_or(RunStartMode::kMicrophone) keeps the old fallback. I'll write a comment saying so. StartModeOf has to be declared somewhere both files include, and I still need to check where it lives. A test should check that each of the four constants gives the same mode in both uses, and that an unknown value gives microphone here but no match in history.